The start routine for child processes has grown long. Two steps are written inline, in the middle of the part where the fork is prepared and the child is tracked. The first builds the argument vector that execve takes from the program name and the parameter string. The second sets up a watch on the child's end (a pidfd for a kept handle, otherwise a collector thread) and kills and reaps the child if neither can be had. I want the routine easier to read and these steps easier to reason about on their own. Behaviour, failure codes and the async-signal-safety of the forked child must stay exactly as they are.

At present startProcess builds its argument list inline. It calls splitCommandLine on the parameters, puts the program name at the front, collects each string's data() pointer into a vector of char*, and ends that vector with a null pointer. The comment above this says the work must all be done before the fork, because the child may only make async-signal-safe calls. Further down, after a successful start, the routine makes a ChildEnd. If it keeps a handle, it tries SYS_pidfd_open. If there is no pidfd it falls back to startCollector, and if that also fails it sends SIGKILL, reaps the child and returns programNotRun with EAGAIN.

Neither step is wrong. They just make the routine long, and they mix detail into its flow. The argument vector has a hidden coupling: the char* pointers point into the strings' own buffers, so the strings must outlive the pointers and must not move. I want to keep both together in one small struct, ArgumentVector, which owns the strings and the pointer array. Then the ChildStart gets argv.pointers.data() while the struct lives on the stack of startProcess, so the lifetime stays as it is now. The pointers are taken only after the program name is inserted and all strings are in place. After that the strings vector is never touched again, so no reallocation can leave a pointer dangling.

For the watch, I want a function watchedChild(pid, withHandle) that returns the ChildEnd, or null after it has ended the child. I considered having it return the failure result itself. But that would tie it to StartResult and fail. Null plus a fixed EAGAIN at the single call site is simpler and keeps the error code where the other failures are decided. The kill-and-reap path has to stay inside the function so that no caller can forget it and leave a zombie.

The edge cases are about order. In watchedChild, pidfd is set only when withHandle is true; otherwise it keeps its default. That default is probably negative, which is why the existing check pidfd < 0 already relies on it, and it needs a check. A failed pidfd_open with a handle still falls back to a collector, as it does now. The variable keep is passed as withHandle, and the line `if (!keep) return result;` after result.started = true stays as it is. Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. The ChildStart initializer changes its layout, and argv.data() becomes argv.pointers.data().

Tests should pin down behaviour that must not move. Arguments, including quoted ones, should reach the child in order with the program as argv[0]. A start with no parameters should still give argv with only the program. A started child with and without a handle should never be left as a zombie. Forcing the collector to fail is hard, but if a hook exists, it should give programNotRun with EAGAIN and leave the child reaped.